When a followed folder gets a few new pictures, each one is test-decoded while the posted listing is being handled, probably on the window's thread, so several large images can freeze the album. The decode check should happen in the background watcher, with the same retry and batch rules.

Today `CFolderFollower::OnListing` compares the listing against the album's photos. It collects the fresh files, and when there are at most `kDecodeBatch` of them, `MakeChecked` runs `Decodes` on each through a full `MakeJobThumbnail`. That runs in the handler of the posted message. Failures are kept in `m_failed` by size and time. Up to `kDecodeTries` tries, a held-back file sets `heldBack`, which calls `m_watch.LookAgain()` to force another post. So the costly decoding sits on the wrong thread, and the retry needs its own repost path.

I'll move `Decodes` and the failure memory into `CFolderWatch::Job` as `m_undecoded`, and put the constants on `CFolderWatch`. In `Look`, files that are settled but not yet in `m_taken` count as newcomers, but only when the look is not the first and it is a watched look. If there are at most `kDecodeBatch` of them, each one must pass `Joins` before it is taken. A retryable failure sets `out.unsettled`. That reuses the existing settle-and-relook path, so `LookAgain` and `repost` go away. The follower then just makes a slide for every path.

A first listing no longer gets decoded, even a small one. The cancel flag should skip decoding. Entries for files that vanish from the listing are pruned.

Tests should pin a small batch being delayed until it decodes, and a batch above `kDecodeBatch` joining at once. After `kDecodeTries` failures, a file should be dropped until its size or time changes.